When standard input has already been partly read through a C++ stream, the admin link should deliver the bytes still sitting in that stream's buffer first, and then continue from the file descriptor, with no byte lost, repeated or reordered. Today it keeps a pointer to the stream and drains it a little at a time on every service pass. Asking the stream how much is available can make it read its source, so bytes can be pulled from the descriptor out of turn, or the call can wait on a pipe or terminal. That breaks ordering and can hang the service loop.

Right now `readStandardInput` saves the stream in `in_`. Each `service()` call then pulls bytes with `in_avail()` and `sbumpc()`, at most `kReadChunk` per pass, and only turns to `stdin_.fd` once that yields nothing. For descriptors that don't wait for a writer, `readStandardInput` calls `service()` once before its own `read` loop, hoping the buffer empties first. The trouble is that `in_avail()` falls back to `showmanyc()` once the get area is empty. A nonzero answer there lets `sbumpc()` underflow, which reads from the same source the descriptor path also reads. Bytes then come through the stream path instead of through `readReady`. On a pipe or terminal that read can also block inside `service()`. The stored pointer also has to outlive the link's use of it, and `close()` has to clear it.

I want to take only what sits between `gptr()` and `egptr()`, and take it all at once when `readStandardInput` starts. Those accessors are protected, so I'll reach them through a small derived helper using member pointers. Then `sgetn` for exactly that count, which is satisfied from the get area without underflow. Handing the result to `addBytes` right away puts it ahead of anything read from `fd`. That makes the extra `service()` call in the file path unnecessary, and `service()` only has to watch `stdin_.fd`. `in_` goes away, along with its field in the header and its reset in `close()`. If the buffer is empty the string is empty, which `addBytes` already receives today whenever nothing is held. This also runs when `fd < 0`, so buffered bytes are kept even with no descriptor.

A test should preload an `istream` with some bytes while the descriptor carries more. Then it checks that the combined input arrives in order, once each, for both a regular file and a pipe. A second test should check that `service()` returns promptly on an idle pipe with an empty stream buffer.